When a tagged-union object arrives with its body before its kind, the body is buffered, and that buffered copy can hold a label PDF's Base64 or a token. Today it is released or replaced without being cleared, so private text stays in freed memory. Held bodies should be erased before release.

In read_object_form, a body that comes before the kind key is parsed into HeldBody::owned, an OrderedTree. Once the kind is known, read_held_body decodes it into the output, and then held.owned is reset to an empty tree. Neither the reset nor HeldBody's default destructor overwrites the strings inside. A ShippingParcelLabelV1 body or a token therefore leaves its text in freed heap memory. This happens on every path out: success, an early error return, and a second pass through the loop.

The tree now gets a wipe_tree that zeroes every string and key, so I use it in two places. HeldBody's destructor calls it, which covers every exit. The reset after a successful read calls it as well, because assigning a fresh tree would otherwise free the old strings unwiped. Copying a HeldBody would leave an unwiped duplicate, so I delete the copy constructor and copy assignment. The test should check that wipe_tree empties every string and key while keeping the tree's shape and its numbers.